Standard input, output and error pass through the system's text translation on some platforms, so a record written to the console may lose or gain its CR LF. Files opened by the program may get the same translation. Every byte should pass through unchanged on every system, so records stay identical everywhere. A console whose reader has gone away should still be reported as a write failure rather than killing the run.

Today main ignores SIGPIPE directly, just before parsing the command line, and nothing else prepares the standard streams. Every open call spells out its own flags: the input channel uses O_RDONLY | O_CREAT | O_CLOEXEC, the output channel uses O_WRONLY | O_CREAT | O_CLOEXEC, and check_program uses O_RDONLY | O_CLOEXEC. On a system that translates line endings, neither the inherited descriptors 0, 1 and 2 nor these opened files are binary, so CR LF in a record can be rewritten. I am gathering the stream setup into one prepare_standard_streams in the driver. It calls binary_standard_streams from records/system_files.hpp and then ignores SIGPIPE, guarded by defined(SIGPIPE) because not every system has that signal. main calls it in place of its own signal line.

I am also replacing the scattered flag sets with kOpenForReading and kOpenForWriting from the same header. That keeps the platform difference (binary mode, close-on-exec) in one place instead of three calls that could drift apart. kOpenForWriting must still include O_CREAT and leave out O_TRUNC, because the output channel relies on that. The input channel adds O_CREAT itself, while check_program must not create the deck. A test should check that a record keeps its CR LF through standard output and through a file, and that a closed pipe gives a reported write failure, not a signal.